The source is formatted inconsistently with the style we want to enforce. Many lines run past the intended width, and the same constructs are laid out differently from place to place. Loop bodies often share a line with the loop, small functions are written on one line, and lambda bodies open on the lambda's own line. This makes diffs noisy and side-by-side reading awkward. Bring the parser and image-reading code, along with its companions, in line with one narrower-width style. Generated output and behaviour must stay exactly the same.

The reader code in this file works correctly, but its layout does not match the style we are settling on. Several statements run close to or past a narrower column limit. Examples are the identifier-scanning loop condition in the tokenizer, the `Expect` failure message, the final check in `MeshBlock` for missing normals, texture coordinates or materials, and the TGA size check in `ReadTga`. Single-statement `for` loops also keep their bodies on the same line, as in the specular/emissive float reads in `Material` and the lowercasing loop in `ReadPicture`. The helpers `U16` and `U32` are each one-line function definitions.

The need is consistency, not a fix. The sibling files have the same patterns: one-line accessors like `Picture::At` and `Clean`, inline loop bodies in the encoders and mesh code, and lambdas whose opening brace sits on the lambda's line. It makes sense to apply one rule set everywhere rather than tidy this file alone. A formatter run over the whole tree is the right tool. Hand-editing would drift again, and a formatter-driven layout can be checked mechanically later.

The rules I'm applying follow from the current code. A long condition or argument list breaks after a logical operator or comma, with continuation lines aligned to the open parenthesis. A `for` body always goes on its own line. Function definitions are never collapsed to one line. A lambda's opening brace moves to its own line. I'm deliberately keeping short `if` statements on one line when they fit, such as the TGA depth check and the `.tga` suffix test. Forcing those apart would churn many lines for little gain.

The edge cases are about meaning, not appearance. Comma-operator statements like `r.Float(), r.Expect(";")` under a `for` must still be read as one loop body once they sit on the next line. They are a single expression statement, so this is fine, but I want to be careful that no braces are needed. The nested ternaries in `outerX`/`outerZ` stay as one-line lambdas, because only the block-bodied lambda `side` changes. Array initializers that get wrapped, such as `w1` and `w2` in the board geometry, must keep their element order. A wrapped declaration like the `x, z` pair in `Underside` must still declare both variables with the same initializers.

Other places need the same treatment. The image encoder's `FillRoundRect` distance expression and the `png_set_IHDR` call both need wrapping. So do the `Flat` and `OuterEdge` signatures in the board builder, the write call in `WriteAll`, and the mesh encoder's texture-coordinate line and `faces` lambda. The formatter configuration probably also needs a look so the narrower limit and these wrapping rules are recorded rather than implied. That way future runs reproduce this layout.

Testing should confirm that nothing but whitespace moved. The generated art files (meshes via `EncodeX`, images via the TGA/BMP/PNG encoders) should come out byte-for-byte identical before and after. The X parser and picture readers should accept the same inputs and return the same error strings. Running the formatter a second time should report no changes, which shows the layout is stable under the configured style.